When a capture start is requested while the idle drain is waiting on the socket, the datagram that ends that wait is received and thrown away. It should be the capture's first stored packet instead, so nothing that arrives after the start request is lost.

Today DrainWhileIdle waits up to kWaitSeconds with WaitReadable. When that returns 1, a do-while receives one datagram before anything is checked. Only after that receive does it look at Running() and whether capture_request is still Idle. So a start request that comes during the wait is missed for that first datagram: it is drained as stale, even though it arrived after the user asked to capture. I want the Running() and Idle test to come before every receive, including the first. A while loop with that condition does this. It receives one datagram, then breaks when WaitReadable(0) no longer reports 1. I could instead keep the do-while behind an extra if, but that repeats the condition. The while form states the rule once. It also stops the first receive when the thread is no longer running. The Pause after the drain stays as it is.

The test should queue one datagram and then a quiet wait. The start request has to be pending when DrainWhileIdle runs, and I still need to check how the fixture arranges that. The test should assert that receive_calls stays 0, so the drain does not touch the socket. A following RunCapturePass should then leave exactly one item in the store.